The Karatsuba step in `produto_span` works out the middle term by subtracting the high product and then the low product from it. That takes two separate passes over the middle term's digits, each with its own borrow chain, in the routine's innermost work. I want the middle term reduced by both products in a single pass over its digits. The results must stay digit-for-digit identical. Large multiplications spend much of their time in this recursion, so the saved pass matters for overall speed.

Today `produto_span` computes z1 = (s1)(s2) into its own buffer. It then calls `subtrair_em` twice: once with z2, which sits at `out` with length 2h, and once with z0, at `out + 2h` with length 2k. Both calls walk z1 from its units digit upward and propagate a borrow. Every digit of z1 in the overlap is loaded and stored twice, and the two borrow chains run one after the other. Nothing is wrong with the result. The cost is the redundant traffic in a hot recursive path.

I am adding a fused subtraction that takes x together with both spans a and b, aligned at the units digit. It assumes la <= lb <= lx, so the call has to pass z2 as the shorter span and z0 as the longer one. That ordering, 2h <= 2k <= 2m, is probably what the split guarantees. I will confirm it against how h, k and m are chosen. The precondition value(x) >= value(a) + value(b) holds because z1 is the product of the two sums, so it is at least z0 + z2. In the overlap a digit can drop to 0 − 9 − 9 − 2 = −20, so the borrow can be 0, 1 or 2, and 10·borrow brings the digit back into range. Past the overlap only b and the borrow remain, and then only the borrow. I considered a generic k-way subtraction, but a fixed two-operand version keeps the inner loop simple. I still need to check whether `subtrair_em` has other callers before deciding whether it stays.

A test should compare products against a reference multiplication at sizes that exercise the recursion, including odd lengths where h and k differ. It should include all-9 operands that force the deepest borrows. In particular, it should pin down a borrow of 2 leaving the overlapping part and entering the stretch where only b remains, as well as a borrow chain reaching the top of x.